When a command line ends with empty quotes, as in `prog ""` or `prog "" ""`, the split should yield an empty argument for each pair. It should not drop them. Launching a program must pass exactly the arguments the desktop would, empty trailing ones included.

The table test for the splitter already checks that empty quotes in the middle of a line, as in `prog "" b`, produce an empty argument. No case puts empty quotes at the very end. A splitter that only emits a word when it meets a separator, or that checks "is the current word non-empty" at end of input, would probably lose the trailing empty argument. It can tell "saw quotes" from "saw nothing" only if it tracks that a word was started. I need to check the splitting code for that end-of-input flush. If it uses string emptiness rather than a started-word flag, it needs fixing.

The fix belongs in the splitter itself, not in callers. The test should cover a single trailing `""` giving one empty argument. It should also cover two consecutive `"" ""` giving two, so each quoted pair counts as its own word and they don't merge into one.